Running a filtered movements query over a large archive is slow. For every account that passes the group and category filters, the query opens the account as if the user had opened it: it reads and decodes the whole movement file, then copies out the movements that pass. Almost all of that work is wasted.

The query should be much cheaper per account. Its results must not change at all: the same rows, totals and counts, the same files created for accounts that have none, and the same accounts skipped when their files cannot be read.

Today the walk in CaricaMovimentiFiltrati calls m.RendiCorrente for each account that passes the group and category filters. That fills TabMovimenti with every decoded DatiMovimento. The walk then checks each record's date and causale and inserts the runs that pass into Lavoro.movimenti, a vector of whole structs. The writer threads read from that copy. So each movement is decoded once, the passing ones are copied again, and the account machinery does whatever else opening an account involves. It also leaves the module's open account moved, since the code byte is taken from m.CodiceContoAttivo.

I want to stop opening accounts and read the movement file as raw bytes. The filter only needs four fields: Data, Causale, Importo and DareAvere. I can take their offsets at compile time by walking DatiMovimento::campi and summing codec::Ampiezza, so the offsets stay tied to the record layout. I won't hard-code numbers. The walk then reads the date and causale straight from the bytes. It reads Importo as a little-endian double, with a non-finite value counting as 0.0 as before, and looks at the first byte of DareAvere. It records runs [da, a) counted from zero. An account's buffer moves into the work item only when some run passed, otherwise the buffer is reused for the next account. Decoding happens in scriviVoci on the threads, one record at a time from the runs. Totals and the movement count are still summed in the walk, in account order, so they stay independent of thread timing.

The hard part is reading the files exactly as opening the account would. A second reader that drifts from RendiCorrente would change which accounts list or which files get created. The helper has to trim the code and reject one that is not CodiceContoUsabile. Like the account lookup, it has to find the first account carrying that code, so I build a hash from the table walked backwards, where the lowest index wins. It rejects that account if MotivoCodiceContoNonValido complains. Then it runs RecuperaGiornaleDati around the count read, clamps the count with conteggioSicuro and to TabMovimenti.size() - 1, reads that many records, and reads the riporto file last so its side effects match. Any nonzero result still skips the account. A code naming no file comes back with an empty code and no movements, and the code written into d.codici now comes from that returned code.

Lavoro changes shape. It holds a list of accounts, each with its bytes, its slot in the codes and its runs, plus a running count of passing movements. The 4096 hand-over threshold and the base bookkeeping work on that count. The perConto cap still limits how many records the filter looks at.

For the copy to be worth it, the file layer should not zero a buffer that the read fills right after. It also should not lstat the same path twice, once to resolve its case and again to refuse anything that is not a regular file. So FileDati::leggi probably wants an uninitialised buffer that zeroes only the unread tail, and a risolvi overload that hands its lstat result to apriFile.

A test should pin down the behaviours most likely to drift. If an account's movement file is a symlink, that account lists nothing, and the link is left in place. If an account has no files, it lists nothing and ends up with empty .moc, .mor and .rip files, as opening it would create. The other accounts list as before. The existing table of filter cases should pass unchanged, which covers the totals and the causale and period handling.